In the broker edition, OFX security transfers come in under transfer-in and transfer-out codes. The broker posting now follows the register code list, and under it securities moved in belong with the buys and securities moved out with the sells, so that posting books them into and out of the holding. Transfers should be filed that way in both editions, as the QIF import already does. A transfer out should still show a positive unit count, the same as other sells.

Today transactionPosition asks Edition::IsBrokerEdition() once at the top. For a Transfer aggregate it upper-cases TferAction and returns TransferOut or TransferIn when the edition is broker, and Sell or Buy when it is bank. An action other than IN or OUT gets the "Invalid TFERACTION" message and then falls through to the in branch. setGridCellUnits counts TransferOut as a leaving code, along with Sell and ShortSell, so it turns a negative unit text positive for those rows. The QIF action table is dropping its separate broker column in favour of one position per action, with SHRSIN under Buy and SHRSOUT under Sell. The posting run is starting to pick an investment road from the row's code, so the OFX side has to produce the same positions or transfers will post differently depending on the source format.

The fix is to drop the edition split: OUT returns Sell, everything else returns Buy, and the invalid-action message stays as it is. The broker flag then has no other use in this function, so the Edition.h include goes too. TransferOut can no longer reach setGridCellUnits from here, so I take it out of the leaving test. A negative unit count on a transfer out is still flipped because that row is now coded Sell. I should check whether any other code still expects TransferIn or TransferOut from an OFX import. A test should pin down that IN, OUT and an unknown action map to Buy, Sell and Buy in both editions, and that a transfer out with negative units shows positive units.